The test that checks two processes can share the repository routing cache carries its own plumbing for launching the test binary as a child: a private file-polling helper, a thread, the environment variable, the gtest filter and the timeout. Other cross-process tests need the same plumbing, and copying it into each is error-prone. When the child cannot be launched, the failure says only that a value was missing, not why. I want this test to use a shared way of running a child test, with the launch error visible in the failure. Its checks should stay the same.

Today `RoutingCacheBetweenProcesses.EachKeepsTheOthersKeys` looks up `running_executable_path()` and sets `kChildFolder` through a `ScopedProcessEnv`. It starts a `std::thread` that builds a `ProcessCommand` with `--gtest_filter=RoutingCacheBetweenProcessesChild.RoutesItsOwnRepositories` and a 300s timeout, and it keeps the `run_process` result in an optional. A file-local `wait_for_file` polls every 10ms and gives up after 240s. The parent and child use it for the `child-ready` and `go` handshake. After `runner.join()`, the test asserts that the optional holds a value and that the exit code is 0. When launching fails, the `Expected` error is thrown away, so the failure tells nothing useful.

None of that is specific to routing. I plan to move the polling into a shared support header as `testing::wait_for_file` and wrap the child launch in a `testing::ChildTest`. Its constructor takes the child's test name, the environment variable name and its value, and `finish()` waits for the child and returns the process result. I prefer a small object to a single blocking call such as "run this child test". The parent has to keep working while the child runs: it waits for `child-ready`, writes `go`, and routes its own repositories at the same time. So start and finish have to be separate steps. The child side uses only the shared `wait_for_file` and keeps its own `child-ready` and `go` handling.

Ordering matters. The old code joins the thread before `ASSERT_TRUE(ready)`, because a fatal assertion that returns while a joinable `std::thread` is still alive would terminate the process. I keep `finish()` ahead of every fatal assertion. I still need to look at how the helper behaves if the test body leaves early without calling `finish()`: it should join rather than abort. The helper also has to keep the existing 300s process timeout and the environment variable scoping, so that this test behaves as it did. When a launch fails, the assertion now streams `result.error().message`.

The cache checks stay as they are: `repositories.json` must hold `2 * kRoutesPerProcess` entries, and each owner's keys must be present. A test should establish that both processes' writes survive and that the child exits with code 0. Other changes go along with this one: the Windows state-file replacement now retries when a reader briefly holds the target, and the epoch parsing moves to `json_as_float`. They probably matter for this test running reliably across processes, but the test itself needs only the shared helper.